Three benchmark programs each build their own copy of the same synthetic contact-sheet rows: a tenth of the cells are addresses, a tenth are numbers, the rest are words. The copies can drift apart and quietly make the benchmarks compare different data. The row generator should be written once and shared, so every benchmark measures identical workbooks.

Today each benchmark has its own generator. One file's workbookXml builds a QString of rows with cellXml and numberCellXml and wraps it in fodsDocument. Another has a file-local rows() that does the same and returns only the body. A third builds the same cells by hand as a QByteArray, writing the cell markup out as literal strings. All three follow the same rule: n % 10 == 3 gives an address that includes the salt and n % 97, n % 10 == 6 gives a number cell, and everything else gives a words cell. Because the rule is duplicated, one edit could silently change what a single benchmark measures.

I'll add an inline mixedRows(count, columns, salt) to the shared header, next to cellXml, numberCellXml and fodsDocument. It returns just the rows, because callers wrap them in different ways. The first file passes it to fodsDocument. The second calls it in place of rows(). The third converts it with toUtf8() and keeps its own document wrapper. I still need to check that cellXml and numberCellXml produce the same markup as those hand-written literals, so that file's output stays the same. A quick check would be to compare the bytes of one salted workbook before and after the switch.